When the desktop dialogs show a short message such as "Excel not found" under the title "Vantrelo", the box is sized only to fit the message text. The window title then gets truncated to something like "V… o". The box should be wide enough that its title can be read.

Right now the message box from QtDialogs::desktop().showMessage sizes itself to its text. The caption is drawn by the window frame, so the layout probably never takes its width into account. A short body therefore gives a narrow window, and the title "Vantrelo" gets elided. I plan to set a minimum width on the box, based on a floor or on the title's font metrics plus some room for the frame buttons. I don't want to pad the message text instead, because that would change what the user reads. Font metrics alone don't account for the decoration, so the floor matters.

The test opens the dialog with a null parent. A zero-delay single-shot timer fires once the modal loop is running, reads QApplication::activeModalWidget()'s width, and closes the box. It then asserts that the width is at least 250 and prints the actual value if it fails. This covers the reported case without relying on how any particular platform draws the frame. Long messages should still grow past that minimum as before.